The generated resource documentation now needs to cover the action request dialog, and in its current form it would mislead users. For a Viewport's clip widget it lists border width and border colour as settable, although the Viewport itself sets these, so user settings have no effect. Resources the program computes for a widget can also go unrecognised and appear as user-settable. The documentation should list only resources a user can actually change.

Today, WriteDialogResources writes every settable resource of each widget row as a commented-out line. Below that it does the same for the row's inner widgets: the text sink and vertical scrollbar of a text widget, and the clip and vertical scrollbar of a Viewport. For inner widgets it calls Settable with an empty exclusion set, so nothing is ever filtered out. That works for the scrollbars and sinks. The Viewport's clip is different, because the Viewport gives it its border width and border colour, so listing those two resources invites settings that do nothing. I want each InnerWidget entry to carry the resources its outer widget fixes, and to pass that set to Settable in place of the empty one. The field defaults to empty, so the existing brace-initialised entries keep their current behaviour and only the clip entry changes.

The second problem is in SetByProgram. It matches layout.computedResources against a prefix built from row.name, but the resource path is probably built from the component name that Component(row) returns. When the two differ, as they probably do for rows in the action request dialog I'm adding to DialogLayouts, computed resources don't match and are listed as user-settable. I need to check how Component is defined and confirm that computedResources entries are written in that form for every existing layout, not just the new one.

A test should pin down two things. The output for a layout containing a Viewport must not include clip.borderWidth or clip.borderColor but should still include the clip's other resources. A computed resource on a row whose component differs from its name must not appear.